Reading large PGN files is slow. For every move it reads, the reader finds the move's check flag by testing whether the opponent's king is attacked on the whole board after the move. When the game so far is known to be legal, that full test does much more work than it needs to. Checks should be found more cheaply in that case, giving exactly the same flags as before, while other callers keep their current behaviour.

Today PlayReadMove sets move.check by calling IsKingAttacked on boardAfter and kingsAfter for every move, whatever kind it is. If the line so far is legal, the opponent's king was not in check before the mover's ordinary move. After such a move the only possible checkers are the moved piece itself and a slider whose line through the from-square has just opened. So MoveGivesCheck, given the king square, from and to, can answer from those two sources alone. Only the caller knows whether the earlier moves were checked for legality, so I am adding a defaulted parameter, linesAreLegal, which the PGN reader can pass as true. Every other caller keeps the old full test.

The shortcut holds only if the node we are moving from was itself reached by a legal ordinary move. It must have a parent, must not be composed, must not have from equal to to (a pass), and must not be flagged irregular. The new move must also be an ordinary move or a promotion, and not irregular itself. Castling and en passant can open or move more than one line, so they and every other case fall back to IsKingAttacked. Tests should check that both paths give the same flags: discovered checks, promotions that give check, and moves that follow a pass, an irregular move or a composed position.